In an unattended run, a failed load prints only a generic "no pass loaded" line. The load's own messages go straight to standard error as they arrive, before it is known why the load failed. The operator should get the cause first, then each load message once. The run's product items should then make nothing and say nothing more.

Today the log sink in TMainCore writes every unattended message box to std::cerr at once, and TimerNewFileTimer follows a failed load with a bare SNoPassLoaded line. So the operator reads scattered messages in arrival order, and the actual cause comes last or is missing. I'll hold the messages while LoadDataFile runs unattended, keeping holdingMessages_ and heldMessages_ in the class. Afterwards, ReportUnattendedLoad leads with the failure report, or with what the loaded products lack. Then it gives the held messages, skipping any that repeat a report line. A Kepler archive note belongs with the report, because it explains missing element sets, so I pull it out of the held list. All output goes through TellOperator, which keeps each message on one line.

The command-line run also needs to know whether a pass loaded. If none did, the product and group items are still recognised but do nothing. The diagnostics are still written, and unknown parameters are still reported. The test should pin that down: the only call is "diagnostics", there are no missing products, and there is one unknown-parameter request that mentions -FOO:.